Export outcomes in the CLI export commands (KML, GPX/CSV tracks, AVI, MP4) travel as plain ints compared against loose constants, and log/video load results are checked against a bare constant too. Any int can slip into an end callback or be compared against the wrong constant without the compiler noticing. I want these results strongly typed so that mixing them up fails to compile, with no change to what the commands print or return.

Today the export header defines kExportFailed, kExportCancelled and kExportDone as int constants, 1 to 3. ExportWorker::Start takes a std::function<int()> and an int callback. In RunExportKml I hold an int result, pass a lambda taking int to KmlExportJob::Start, and compare the result against those constants. Load checks compare LoadLogForCli's return against kLoadFailed. Nothing stops a count, an exit code or another job's result from flowing through these paths. I'll replace the constants with a scoped enum, ExportResult, and compare loads against LoadStatus::kFailed, which probably becomes a scoped enum elsewhere. I'm keeping the numeric values 1 to 3 because the JSON output of the AVI and MP4 commands writes "result" directly, and scripts may read those numbers. The Json conversion of an enum class still needs a look to be sure it stays numeric.

ExportWorker::Start becomes a template over the result type that casts to int around an untyped StartThread. That way the thread plumbing doesn't change, and only the typed edge moves. KmlExportJob's Start signature and its comment, the track, AVI and MP4 callers, and the PrintJson helpers all have to follow. KmlCheckFailure's message type moves to LangText along the way. A test should pin down that done, cancelled and failed still map to the same exit codes and messages, and that the JSON "result" values stay the same.